Every write into a pixel block still goes through notification plumbing that exists only for a presenter which shows the last presented picture straight out of the on-screen block instead of keeping its own copy. Surface locks, GDI DCs, fills, restores, 3D rendering and texture loads all have to remember to announce themselves first, and forgetting one silently corrupts what is on screen. The presenter is being moved off that arrangement, so this bookkeeping should go. Writes should simply write, and a presenting write that completes should still report the present exactly as it does today.

Today `PixelWrite` takes a storage pointer and a `presents` flag. If write hooks are installed, it calls the `begin` hook for any presenting write, or for a write into the block published through `SetWatchedStorage`, which it reads with an atomic acquire load. For presenting writes it remembers the `end` hook and runs it from the destructor, after `NotifyPresented` when the write was marked `Done()`. `BeforeStorageWrite` is the non-presenting form. Lock, GetDC, the color-fill path of Blt, Restore and the 3D `Render` path (colour target and, when `rs.depthWrite` is set, the attached depth) all call it first, because they write into the block themselves or the caller or GDI may write through the pointer afterwards.

All of this exists so the presenter can skip copying the picture it last showed and hold it in place until a non-presenting write would change it. Once the presenter no longer depends on that, the hooks are pure cost: an atomic load on writes, a begin/end pairing that has to hold even when a write fails early, and a rule that every new write path must call `BeforeStorageWrite` or the screen goes stale. I am removing the mechanism as a whole rather than leaving the hooks unset, because a half-kept API invites new callers to keep announcing writes that nobody listens to.

`PixelWrite` keeps its one real job. It becomes `explicit PixelWrite(bool presents)`, defined inline, and the destructor calls `NotifyPresented()` only when `presents_ && done_`. `ended_` goes, and so do `PixelWriteHooks`, `SetPixelWriteHooks`, `SetWatchedStorage`, `BeforeStorageWrite`, `g_writeHooks`, `g_watched` and the `<atomic>` include in the display code. The header comment keeps its definition of a presenting write, since that idea still decides whether a present is reported.

In the surface code, Lock, GetDC and Restore simply drop the announcement. The Blt fill goes back to a plain `FillPixelRect` when the clipped rect is non-empty, and it still marks the display dirty when the surface is on screen. Blt, BltFast and Flip construct `PixelWrite` from the on-screen flag alone. Flip passed a null storage with `presents` true, so it loses nothing. Elsewhere, the GDI BitBlt, StretchDIBits and SetDIBitsToDevice paths, texture Load and Render need the same adjustment. Whatever currently installs the hooks and calls `SetWatchedStorage`, probably in the presenter, has to change in step or it won't build, and it needs a look to confirm it now keeps its own copy of the shown picture.

Some edge cases need care. Early returns inside a bracket, such as `DDERR_OUTOFMEMORY` from `CopyPixelRect` before `Done()`, must still not notify, and they no longer have to close a begun hook. A presenting bracket that reaches `Done()` must notify exactly once. Flip swaps storages inside its bracket, and that ordering is unchanged. The Lock and GetDC paths have no bracket at all now, so on-screen updates through a locked pointer depend only on whatever marks the display dirty elsewhere. That is worth checking but is outside this file's logic.

Tests should pin down the following. A presenting `PixelWrite` marked `Done()` calls `NotifyPresented` once. One left undone, or one that is not presenting, never does. Blt, BltFast and Flip on an on-screen surface still report a present, and a colour-fill Blt on screen still marks the display dirty. Lock, GetDC and Restore keep their current return codes and Restore's fill with `kUndefinedByte`. Beyond that, the project should build with the hook API gone, so no caller is left behind.